The helper `is_continuation_byte` is a one-line, file-local function with a single caller, the UTF-8 boundary check in `read_label`. It adds surface without adding clarity. Fold the test into that check so the check reads in one place, and keep its behaviour exactly as it is.

Right now `read_label` computes `first_byte` from the top 8 bits of the loaded word, which is 0 when start equals pool_size. It computes `byte_after` from the pool byte at end, or 0 when end is at pool_size. It then calls `is_continuation_byte` on each and combines the two results with a non-short-circuiting bitwise or. If either is a continuation byte it calls `trie_faults::bad_label`. The helper only masks with 0xC0 and compares to 0x80. That is small enough to write inline, and a short comment saying UTF-8 continuation bytes look like 10xxxxxx carries the meaning that the name carried.

I keep the bitwise `|` and the `[[unlikely]]` attribute so the branch shape stays the same. The zero sentinels still fail the test, because 0 & 0xC0 is 0. That still needs a look: I should grep the project for any other use of `is_continuation_byte` before I delete it. The existing tests should pin two things: labels that start or end mid-codepoint still reach `bad_label`, and labels at the pool's edges still pass.